When a model's texture cannot be used (the file is missing, it is a FIFO or a device, its header claims an enormous image, or an embedded image will not decode), the build currently drops the reason silently. I want each unusable texture reported in one line that names its file, or the id of the embedded image. The model should still build and draw without that texture.

In `CRenderModelGpu::Build`, every texture result is dereferenced straight into `textures.Add(*LoadTextureData(...))` or `*LoadTextureFile(...)`, so the failure status is thrown away. The `Outcome built` is only declared later, near the bone-palette check, so there is nowhere to put a note at that point. I'll declare `built` before the texture loop and keep the `Result<GLuint>` from the three-way choice: embedded data, a plain `Result<GLuint>(0u)` when there is no file, or the file load. When it fails I push "texture left out: " plus its `Why()`. `LoadTextureFile` already tags its status with the path through `About(path)`, so for files I pass an empty label. For embedded images I use "embedded image " plus the texture id, because they have no file name. I still add `*loaded` so the texture indices stay aligned with the model's materials. The test expects the failed slots to read 0, so dereferencing a failed Result probably yields 0, but I'll check that. Failing the whole build is the other option the code suggests, but the model is still drawable, so notes fit better. They sit alongside the existing bone note.

A texture with no file and no embedded image stays 0 and gets no note. The test builds a model from good.png, a FIFO, /dev/zero, a huge PPM header and a missing file. It pins down that the build is ok, that there are exactly four notes each naming its file, that the PPM note mentions "20000 x 20000", and that only good.png gets a nonzero texture.